The C++ sources do not match the project's formatting style. One-line function bodies such as `text()` and `MyHomePage::tabStrip()` sit on a single line. Some long expressions, like the selected-page ternary in `MyHomePage::rebuildPages`, are wrapped inconsistently. The files should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In this file the anonymous-namespace helper `text()` and the accessor `MyHomePage::tabStrip()` keep their bodies on the same line as the signature. In `rebuildPages`, the `selected` initializer splits after the `=` and crams the whole conditional onto one long line. Elsewhere in the project the same pattern shows up: single-line bodies, misaligned trailing comments, and tables packed several entries per line. The cause is probably that the formatter's settings disallow short functions on one line and break long ternaries at `?` and `:`, but the files were never run through it.

I'll reformat only. Braced bodies go on their own lines, and the ternary breaks before `?` and `:` with aligned operands. The logic stays exactly as it is: the bounds check `current >= 0 && static_cast<size_t>(current) < _shownKinds.size()` and the fallback to `PageKind::Home` are unchanged. The other files get the same treatment. No new test is needed. The existing tests should still pass, and the build should behave the same since only whitespace changes. A formatter check in CI would keep this from drifting again.